The VM GUID cache trusts whatever is in a record file. A truncated or otherwise damaged file still counts as a lookup hit, so the caller can get its own old strings back or a field cut short, and the bad file stays until it ages out. InvalidateGuidFromCache reports success even when the file could not be deleted, so callers carry on as if the record were gone. The cache viewer also keeps its own copy of the expiry and record rules, so its listing and dry run can disagree with what the cache actually does.

Damaged records should be misses and get cleaned up by the next sweep. Invalidation should report whether the record is really gone. The viewer should judge entries exactly as the cache does.

Today LookupGuidCache checks the key with IsSafeName, calls ReadGuidData and passes whatever comes back to DecodeString. ReadGuidData ends in _ReadWholeFile, which copies the buffer with a plain assignment, so everything after the first NUL byte is dropped. A record with a NUL in it therefore reads as a shorter record, and nothing checks that the two separators are there at all. The header comment says the outputs are set only on a hit, but a file with one separator or none probably leaves DecodeString filling some outputs and leaving the caller's own values in the others, and we still return true.

To fix the read, _ReadWholeFile has to keep every byte, so I will assign the full buffer using the returned size. Then I need one test for a whole record: at least two separators and no NUL anywhere. IsStorableRecord already refuses a NUL in any field when writing, so any NUL on disk means the file is damaged. A file that fails the test is a miss. I will not delete it in the lookup path. Deletion stays with the sweep, and the lookup only backdates the entry to the epoch with utimensat and AT_SYMLINK_NOFOLLOW, so that the entry itself is stamped and not whatever a link points to. That is best effort. A file owned by another user keeps its time and still ages out normally, and the lookup stays a read plus one metadata call. An empty file, where the buffer comes back null and the record stays empty, also fails the test, so it becomes a miss too. I will also route the lookup through KeyPath, which the stamp needs anyway for the path, in place of the bare IsSafeName check.

InvalidateGuidFromCache currently ignores the result of CLoFile::Delete and returns true. A caller acts on that true as if the record were gone. So I will return true when the delete succeeds or fails with ENOENT, because a record that was never there is also gone, and false for any other error. The header comment has to say this, and the ReadGuidData comment should say that the bytes come back exactly as stored.

The viewer is the other half of the problem. It has its own future tolerance, its own default expiry and its own config names. It computes age and expiry in a slightly different way from _IsGuidFileOlder, and it decodes the buffer cut at the first NUL. It marks an entry readable just because the read succeeded. Rather than patch both copies again, I will move the shared pieces into one rules header: the directory name, separator, config section and key, default time, IsSafeName, IsWholeRecord, and the expiry judgement. _IsGuidFileOlder becomes a call to vsgc::IsExpiredEntry with time(nullptr) and m_nCacheTime. The shared judgement has to keep the current behaviour: a failed stat is not expired, a stamp within the tolerance ahead of now counts as just written, and a stamp further ahead counts as expired. Describe then uses JudgeEntry with one "now" for the whole listing, and it sets readable from IsWholeRecord.

With the shared IsSafeName available, LocateCache can also refuse an unsafe directory name before it asks for the job results directory. The JSON output in the tool may now carry raw record bytes that are not UTF-8, which probably needs separate handling in that file.

Tests should cover several cases. A file with one separator, and one with a NUL after both separators, should each give a lookup of false with the outputs untouched, an mtime of zero afterwards, and removal by the next CleanupGuidCache. A well-formed record should still round-trip. InvalidateGuidFromCache should return true for a missing key and false when the directory is read-only. Finally, for the same files, the viewer's expired and readable flags should match what the sweep and a lookup actually do.